Two tests spell out the same 360K CP/M diskette setup: the diskdef text, image size and dsktrans format. Only the diskdef name differs between them. Keeping copies in sync is error-prone. I want the layout defined once in the shared test helpers, and each test should need only a name.

Right now the Imd peer test and the BlockIo peer test each build an imdfix::CpmDisk field by field. Each sets format to its own name (kvtest360 or kvdk360) and writes out a diskdef for 512-byte sectors, 80 tracks, 9 sectors per track, 2048-byte blocks, 64 directory entries, skew 0 and one boot track. Each also sets imageBytes to 80*9*512 and dsktransFormat to "ibm360". Only the name differs, and the name appears both in format and after "diskdef". A typo in one of those places would make mkfs.cpm or cpmcp miss the definition.

I'll add an inline cpmDisk360(format) next to CpmDisk and makeCpmImd in the helper header. It builds the diskdef string from the given name, so format and the diskdef header always agree. I pass the name in rather than fixing one, because the two tests use different names and scratch dirs. I'll keep those names as they are. It returns the disk with files empty, and each test still pushes its own files. The tests should keep passing unchanged, since every field keeps its value. Other tests probably build the same disk and could switch to the helper too, but that still needs a look.